The main window builds an invisible, full-size output widget just so its 取消 button has something to clear, even though that window never prints anything. Topic windows should show their printed lines through the view type, and the main window's cancel should clear a plain output buffer, with no hidden widget behind it.

Right now TopicWindow creates an OutputSurface, places it at layout.output, and clear() calls surface_->clear(). MainWindow creates another OutputSurface that fills the whole client rect, only so 取消 can connect to OutputSurface::clear. That widget sits beneath everything in the main window and exists only as a target for that one slot. My plan is to move the topic window onto OutputView, which has clearOutput(). The main window gets a plain OutputBuffer from core/journal instead, and its cancel lambda calls output_.ClearOutput(). I could keep a dummy widget in the main window, but an in-memory buffer says what is really going on: that window prints nothing.

Other changes follow from this. The header's forward declaration and the accessor now return OutputView*. The GUI tests should include output_view.h and probably need a look wherever they call clear() on the surface. A test should confirm that TopicWindow::clear empties the view, and that 取消 in the main window still works without a widget covering the client area.